For FTP-style data connections over TLS, a client-side handler on a second socket needs to resume the TLS session of the control connection's handler. Today there is no way to do that, so each new data connection runs a full handshake, and servers that require session reuse reject it. The new handler should copy the original's options. Its status, password and certificate-check events should reach the original handler. The server side also needs ready-made handlers for incoming and outgoing data connections that take over its options. Separately, handshake reads on a new connection should not allocate a full-size heap buffer.

Right now `StartSSL` returns early as soon as `fSSLSocket` exists. `DoOpenTLSSession` asserts that no session is open yet and then always builds a fresh `TIdSSLSocket(this)`. A handler therefore always owns a session whose parent is itself, and nothing ties it to another handler's session. `TIdSSLSocket::Connect` is where resumption can happen. Right after `NewSession` it can ask `fParent->GetHandlerObject()` for a handler, and if that handler's socket is another live session, it can call `SSL_copy_session_id` from it while holding that socket's lock. For that to work, the clone's session object has to be created with the *original* handler as its parent.

So a `Clone` method builds a new handler on the given socket, assigns it the original's options and wires its events. `OnStatusInfo`, `OnGetPassword` and `OnVerifyPeer` forward to this handler's `Do…` methods. `OnGetPasswordEx` is copied. Then it pre-creates `clone->fSSLSocket` as `TIdSSLSocket(this)`. Setting the parent by hand is simpler than adding a "resume from" pointer next to the parent. It also means status lines from the clone's session come back through the original handler, which is what "answers to the handler it was cloned from" means.

That pre-made object breaks two guards. `StartSSL` has to bail out only when `fSSLSocket` already has an `SSL`, not merely when it exists; otherwise the clone never starts TLS. `DoOpenTLSSession` has to create a socket only if none is there. It still asserts when there is already an `SSL` or a context, because either means the session was set up once. The clone must not outlive its original, since its session and events point back into it; the header comment has to say so.

On the server side I add three factories. `MakeClientIOHandler` gives a pass-through handler with a copy of `fxSSLOptions`. It copies `OnGetPassword` and `OnGetPasswordEx` rather than forwarding them, because the server handler may be destroyed first. `MakeFTPSvrPasv` marks the handler as peer with `Mode = sslmBoth` and leaves it to build its own context. `MakeFTPSvrPort` does the same but also shares `fSSLContext`, read under `InitMutex_` because `Init` or `Shutdown` may run concurrently. Callers must `Init` first.

While I'm in the handshake loop, `ReadFromSource` into a `TBytes` probably does a full-size heap read for each handshake message. Handshake records are small, so a new `FeedHandshake` uses a 4096-byte stack buffer instead. It waits on `WaitReadable` for what is left of the deadline and calls `ReceiveNow`. It maps `ClosedSocket` to `Closed`, zero bytes to `PeerClosed` and positive counts to a feed plus `DataReceived`. A negative count (probably would-block) loops again unless the deadline has passed. The caller's switch keeps its timeout and close handling.

Tests should pin down three things. First, the verify callback counts every certificate of the chain on the full handshake and stays at the same count after the clone connects, which shows the clone resumed the session. Second, the clone's options match the original's. Third, the clone's "Cipher:" status line arrives through the original's `OnStatusInfo`. A server test should check the options, peer flag, mode and shared context of the data-channel handlers. The `ReadFromSource` → `FeedHandshake` swap should leave existing handshake, time-out and peer-close tests passing, and those still need a run.